Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, such as long BENCHMARK registration chains and long function signatures. Elsewhere, short functions are wrapped for no reason. Include blocks are ordered differently from file to file: Qt, standard and POSIX headers are mixed, and a project header sits out of alphabetical order in one test. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, benchmark results or test outcomes.

Right now every file carries whatever layout its author chose. In the printing benchmark, the PrintHundredPagesToPdf body and two of the BENCHMARK registrations are single very long lines. <QApplication> sits above <benchmark/benchmark.h>, while <filesystem> and <unistd.h> trail after the project headers. Other files show the reverse problem: SettingsFile::writeInt and writeString are spread over three lines each when they would fit on one. pageNumberText puts each case body on the same line as its label. The cause is simply that no formatter is run or enforced, so style drifts file by file.

Instead of fixing these by hand, I want to run the formatter with a single project configuration over the whole tree and accept its output everywhere. Hand edits would drift again. Formatting only the files someone happens to touch would leave the tree mixed. The result only changes whitespace and ordering. The line limit wraps the longest chains one call per line but leaves registrations such as RebuildMemberList5000 and Workbook on a single line, because they fit. Includes settle into groups: angle-bracket headers ending in .h come first, such as benchmark.h, unistd.h and gtest.h. Then come the extension-less standard and Qt headers, then the project's quoted headers in sorted order. That is why "export/data_table.h" moves up in the docx test.

The one part that could change behaviour is include reordering, so I need to confirm that no header silently relies on being included after another. The build succeeding for every target is the real check. The benchmark and test bodies keep the same statements, so existing tests and benchmarks should pass unchanged. A format-check step that fails when a file differs from the formatter's output would keep the tree from drifting again.